A cell's layout bookkeeping (its starting y, the first position index it owns and how many positions it covers) is written by the shared section-arranging routine, so any caller of that routine overwrites the cell's values, not only the cell's own arrange pass. Likewise, painting an empty section list through the shared routine returns the cell's start y, which means nothing to other callers. The cell's bookkeeping should reflect only its own arrange pass, and the shared paint routine should return a neutral value when there is nothing to paint.

Right now TCellBasic::ArrangeSections begins by setting StartY to the incoming y and FirstPos to the counter, and sets PosCount to counter minus FirstPos just before it calls RebuildBandIndex. PaintSections returns StartY when sections_ is empty. Both are cell-level concerns that sit inside a routine meant to lay out and paint a run of sections for any caller with its own floats, offsets and counter. If ArrangeSections is called for anything besides the cell's top-level pass (probably nested or re-measured content, which I still need to check across the project), it silently resets the cell's start and position range to that caller's values. The empty-paint return value has the same problem: a caller other than TCell gets the cell's StartY back.

I'd rather move the bookkeeping to the one place that owns it than add a flag to ArrangeSections saying whether to record it. TCell::Arrange is that owner: it sets StartY and FirstPos just before calling ArrangeSections with its y and counter, and sets PosCount from the counter right after. The values are the same as before for the top-level pass, because the arguments and counter are identical. PaintSections then returns 0 when empty, and TCell::Paint checks IsEmpty() itself and returns StartY in that case, so TCell's behaviour stays the same as long as IsEmpty() matches sections_ being empty. I still need to confirm that. Any other subclass or caller that relied on ArrangeSections setting these fields, or on the empty-paint value being StartY, needs a look and may have to set them itself.

A test should arrange a cell and check that StartY equals the y passed to Arrange and that PosCount equals the positions consumed, even when ArrangeSections is also run for other content afterwards. It should also check that painting an empty cell still returns its StartY while the shared routine returns 0.